When an action hands a photo to an external program, a failed start is logged without saying why, so the failure log cannot give a reason. A program that never ends holds up the whole run until someone notices and stops waiting. The station's status gives no hint that it is waiting, on which program or for which photo. I want three things. A failed start should log the reason beside the existing failure line. Each action should have an optional time limit, off by default, after which the program is ended and the failure is logged once. The host should be told when a wait starts and ends, so the board can show what is stuck.

Today RunExternalApplication starts the program and keeps dispatching host events while it waits. The only way out of a hang is for the operator to stop waiting. When the executable cannot be started, the log gets one line: "Failed: Applied executible" with the command line and the file. The cause from the system never appears. The failure log probably needs that cause to fill in a reason for the failing item, so I add a second line, "  Reason: …", right after the failure line. For a missing program the test expects "No such file or directory". The indentation keeps the reason from reading as a new entry.

For hangs I want a per-action limit in seconds. Zero means wait as long as the program runs, which matches today's behaviour. I could have used a fixed global timeout, but some programs are slow on purpose. Only the person who configures the action knows what counts as too long. The elapsed time has to come from the host's clock, not the wall clock. Then a test can move time forward inside the dispatch callback, a minute per dispatch once the program has written its pid, and never really wait. When the limit passes, the program is killed, not left running in the background. The test checks this with kill(pid, 0). Because the script execs sleep, the pid it records is the process that has to die. The run gets exactly one log line: the usual failure text with " (still running after its time limit of 30 s; ended)" appended. There is no separate reason line in that case.

The board also needs to know what a run is waiting for. I give the host a hook, OnProgramWait, that receives a description of the wait: program path, photo file and the action's GetDescription(). The same hook gets a null pointer when the wait is over. A start/stop pair through one call keeps the host's state simple. A host that only records the calls should see one "started" entry and one "over" entry per program run, even when the run ends by timeout. Other hooks could be added later, but this pair is all the board needs now.

Other code has to follow. The station probably stores the current wait and feeds it into the status snapshot. The verdict can then report "Waiting since … for <program> on <photo>" and list the photos held up. The failure log probably has to attach program failures to the run in progress and read the reason line. Those files need their own changes.

The tests pin down five things: the extra reason line for a missing program, the exact single line for a timeout, that the process is really gone, the exact order of wait notifications, and that with the default limit of 0 a quick program still logs a plain success line.